Some of the sources don't match the project's formatting style. One-line function bodies, a lambda crammed onto one over-long line, long calls past the line limit and unsorted includes make the files inconsistent and noisy to review. Bring these files into line with the formatter's output without changing behaviour.

In the search pane, the anonymous-namespace helper `text` has its whole body on one line. In `ReportWaiting`, the queued `invokeMethod` call packs the receiver, a lambda with its `if (SearchThread)` guard, and `Qt::QueuedConnection` onto a single line, with the lambda's body inline. Neighbouring files have the same faults: one-line member functions, long `action(...)` and `connect(...)` calls, and include lists out of alphabetical order. This looks like formatter output that was never applied, probably with short functions not allowed on a single line and a fixed column limit.

I will reformat only. Every function body gets its own lines, and the `invokeMethod` arguments go one per line with the lambda body indented, while the lambda's guard and the queued connection stay exactly as they are. Reordering includes could in principle change behaviour if any header depended on being included earlier, so that needs a check. A build and the existing tests should show no change, which is all there is to pin down.